Feed updates only use the stored last-modified date to ask a server whether a feed has changed. Many servers send an entity tag (ETag) and no date. For those feeds every check downloads and parses the whole document again, even when nothing has changed. That wastes bandwidth and load on both sides. Each channel should remember the entity tag from its last good answer and send it back on the next conditional check. It should be handled the same way as the date: dropped when an answer cannot be read, and kept when the server says "not modified".

Today a channel's only memory of the last fetch is `channel.server`, the last-modified date. When an update is allowed to be conditional, the processor copies it into the request's `lastModified`. After a document arrives it stores the new date. When the document turns out to be unreadable it clears the field, so the next check asks in full. The request and result types now have room for an entity tag: `FetchRequest::etag`, sent as If-None-Match, and `FetchResult::etag`. The HTTP side fills the result from the response headers, or from the request after a 304. The missing piece is the channel end. It needs its own `etag` next to `server`, and the processor has to treat the two as a pair.

The simplest rule is to follow the date exactly. The stored tag goes into the request only when the stored date would, so a forced full fetch sends neither. After a document, both `server` and `etag` are replaced with whatever the answer carried. For an unreadable document, both are cleared. I could keep the old tag when a new answer has none, but then a tag from an older version of the feed would sit next to content it does not describe. The next If-None-Match could then wrongly produce a 304. Overwriting with an empty value is the honest choice. A "not modified" answer hands back the request's own values, so storing them leaves the channel as it was, with no special case.

Edge cases. Weak tags like `W/"old"` must travel byte for byte, quotes and prefix included, so nothing may trim or re-quote them. Local files ignore both fields, so a channel on a file path simply keeps empty values. A failed fetch should leave the stored tag alone, the same as the date. An answer that is HTML and not a feed counts as a document, so its empty tag replaces the stored one. The tag also has to survive a restart. I probably need to check where `TSiteList` is saved and loaded, and add the field there so it is not lost.

The tests should pin this down in the existing processing cases. The fetch test already sets a stored date and credentials. I will also give it a stored tag and check that the first conditional request carries it exactly. After an answer with a new tag, the channel should hold that tag. A non-conditional call should send an empty tag, and a "not modified" answer should leave the stored tag unchanged. The later HTML answer carries no tag, so the channel's tag should end up empty.

The parameterised unreadable-document test should also start with a stored tag. It should then expect that tag to be empty afterwards, alongside the already-checked empty `server`. That makes it certain an unreadable answer leads to a full request next time.